Auto fill gets slow on large trade grids. Numbering the internal reference for each row is one of the costs: every row trims and compares its BOID text against the row above. The numbers must stay exactly as they are now. The aim is to make that per-row work cheaper so that big imports fill quickly.

Today InternalRefNoWalk::Row reads the BOID text of every row with a non-blank trade date and trims it to check for blanks. It then calls grid_.SameText against the row above to decide whether to bump counter_. Runs of equal BOIDs are the normal case, so this is mostly repeated string work on the same text. The BOID cells come out of the CellPool, where AutoFill now takes them from the shared answers. Probably each distinct text is a single interned Cell, so comparing pointers gives the same answer as comparing text. I compare the cell at r - 1 with the current cell by identity. I keep lastBoid_ and boidBlank_ so the trim runs only when the BOID cell changes. This follows the caching the code already does with lastDate_ and lastCounter_.

Swapping the order of the blank checks is harmless, since both lead to the same early return. The two new members need declaring and initialising in the header. I still need to confirm that every path filling kBOID interns its text, because an uninterned duplicate would bump the counter falsely. I also need to confirm that the initial lastBoid_ cannot match a real first cell. Tests should cover these cases:
- Equal BOIDs in a run share a counter.
- A change of BOID advances it.
- Rows with a blank BOID or a blank trade date are skipped.
- A skipped row still counts as "the row above" for the next row's comparison, as it does now.